The main window tests carry their own small helper that reads a whole file into a string. It is a copy of a file-reading helper the PDF test tools already provide. Several test files across the project duplicate small pieces like this. The benchmarks, for example, each build the same check-command options by hand. Keeping two copies of the same file reader invites drift and clutter. The main window tests should use the shared test helper for reading files. Their checks on printed output and on the opened help page should stay exactly as they are.

Right now this test file defines a local Slurp function. It opens a path in binary mode, streams the buffer into a stringstream and returns the string. Three tests use it. The line-printer test compares screen.prn with the expected carriage-return/line-feed rows. The PDF printing test checks that each file in the PDF folder starts with "%PDF-". The context help test reads the "opened" marker file. The PDF test tooling header, tool_runner.h under platform/pdf/tests, already offers pdf::testing::ReadAll for the same job. So the local copy is redundant, and it is part of a broader cleanup of duplicated test and benchmark setup.

I plan to include that header, delete Slurp, and bring ReadAll in with a using-declaration inside the anonymous namespace so the call sites stay short. A thin wrapper keeping the old name would just be another layer. The one thing I have to confirm is that ReadAll reads in binary mode and returns the raw bytes. The line-printer expectation depends on "\r\n" surviving, and a text-mode read could change that on some platforms. I should also check that ReadAll accepts a std::filesystem::path, since every call site passes one built with the / operator or taken from a directory entry. Depending on a header from the pdf test area means the test target probably needs that test library added to its build dependencies, so the build file needs a look. After Slurp goes, the <fstream> and <sstream> includes may no longer be needed.

No new test is needed. The existing assertions already fix the exact bytes of the printer file, the PDF magic prefix and the help path followed by a newline. If all three still pass with ReadAll, the swap kept the behaviour.